The FITS and RAW load-options dialogs each carry their own copy of the same logic. That covers the preview start guard, the calibration-frame mismatch warning, the histogram setup, the show and cancel steps, photo switching and the frame-folder memory. The copies can drift apart. The two dialogs should share one implementation and behave exactly as they do now.

In fitsLoadOptions::previewSlot the guard returns early in two cases: when currentPath is empty or previewBuffer.levels[0].data is null after a failed allocation, and when previewBusy.exchange(1) shows a preview is already running. rawLoadOptions::previewSlot repeats this word for word. calibFrameMismatchMessage picks darkFrame for kind 0, flatFrame for kind 1 and null otherwise, then builds the text from the translated template. I'll move both into templates over the dialog type in the shared helper header, as claimPreview and frameMismatchMessage. Plain base-class virtuals would need a common base exposing previewBuffer, previewBusy and the frames. Templates reach those members directly.

The ordering has to stay put. The empty-path and null-buffer checks must run before the exchange, so a dialog with no buffer never gets marked busy. The translation must use Dialog::tr so the context stays per dialog. Tests should confirm that a null buffer leaves previewBusy at 0 and that a second concurrent call is refused. They should also check that kinds other than 0 or 1 still pass a null frame to calibFrameMismatchText.